The helpers for getting a member by internal index and a combination's name are copied into several analysis, result and viewer files. Some guard against a model without nodes and others call nudo.front() directly. We want one shared definition of each, with the same behaviour everywhere, so the copies cannot drift apart.

This file keeps its own file-local barraInterna, which indexes barra. Its message about a moment on a hinged node reads the combination name with nudo[k].getNombreCombo(j). Other places differ. The second-order code returns j+1 as text when there are no nodes. The result helpers return "" in that case. The viewer's nombreCombo does the same, and the displacement warning reads nudo.front() with no guard. So I am moving both lookups into a shared model header, consultasModelo. The combination name will be taken from the first node, and "" returned when the model has no nodes or the j does not exist. Every caller will include that header and drop its local copy. The renamed call will live in the viewer's combo list and its test.

Here, asking nudo[k] or nudo.front() should give the same name, since the header says every node holds it. So switching to nombreCombinacion(j) probably changes no message. The existing test that expects "" for combination 0 with no nodes, now calling nombreCombinacion, pins down the empty-model case.